Before a firmware update, the GTK desktop app does not save the device's programs anywhere. An update could wipe or corrupt them, and users would lose their work. The app should back up all programs to the standard backups folder before every firmware update.

In the GTK entry point, the worker's setup callback fills in the LinkContext. It gives the link the firmware downloader and the GTK file dialogs, has the dialogs watch link.quit, and then starts the device worker. Nothing in it tells the link where to write a backup of the programs. So the update path in the worker probably has nowhere to save them, and it either skips the backup or would have to ask the user at an awkward moment. I plan to include the backups-folder header and set link.firmwareBackupFolder from halvard::backupsFolder() in that same callback, before startDeviceWorker runs. That way the path is already set when the worker thread reads it.

I could ask for a folder with a dialog at update time instead. A fixed, known folder is more predictable, though, and needs no user input during a risky operation. The LinkContext field and the backup step in the worker probably change in other files. Other platform entry points likely need the same setting, and that still needs a look. What happens if the folder is missing or cannot be written also needs checking.

A test should confirm three things: that a full program backup is written to that folder before the firmware write starts, that the update does not proceed silently if the backup fails, and that the path is set before the worker starts.